The main window cannot yet load or run a chip module. Today, clicking the chip name does nothing and the Select chip tool button is not bound. The About and Language menu items do nothing. The module's parameter buttons do not reach any command handler. Device commands should work from every entry point, whether the menu, tool buttons or module buttons. Every run, whatever starts it, must keep the window's commands locked until it finishes, because a run pumps messages and a stray command could touch the link, module or buffers in use.

Right now the form tracks runs with its own runCalls_ counter. RunActive combines that counter with RunInProgress, and ModuleActive is inferred from CurrentChip being non-empty and buffer 1 not being in editor mode. The handler table binds btPinTest to ShowPinTester, but has no entries for tbSelectChip, About1 or Language1. hlChipName has no click handler. The counter only knows about runs the form starts itself, so a run started elsewhere leaves the commands enabled while messages are being pumped.

Instead of counting, I'll register a run observer in the constructor and remove it in the destructor. It calls UpdateCommands whenever a run starts or ends, and RunActive then simply asks RunInProgress. The constructor also creates TParameterControls and connects its ButtonClicked signal to MenuClick, so module buttons go through the same single dispatcher as the Device menu items and bound tool buttons. hlChipName's OnClick and the tbSelectChip handler both call ChooseChip. About1 and Language1 get their own handlers.

The btPinTest entry leaves this table. I still need to check where the pin tester is reached from now. UpdateCommands has to enable or disable each Device menu item itself, because a disabled menu still lets its items' shortcuts through. The chip options panel also follows the run state. ModuleActive moves to a flag that the module loader sets.

A test should put a simulated chip in the socket and choose it through the selection dialog. It should then start a run and check that, while the run is stepping, Device items and editing commands are disabled even when something outside the form started the run. Finally it should check that the commands come back once the run window is closed.